The JSON helpers that write one member per enum value exist twice: one for texts, one for truths. The two have the same loop and differ only in the value written. Callers must pick the right one. A single helper that handles both kinds is wanted, so the duplicated loop goes away and call sites read alike.

Right now jsonTexte and jsonWahrheiten both open the group, walk E(0) up to anzahl, write name(E(i)) with json.text or json.wahr, and then close the group. The only real difference is which member function gets called, and that follows from what the callable returns. So I merge them into one template, jsonJe, which chooses at compile time. If std::invoke_result_t<Wert, E> is exactly bool, it calls json.wahr. Otherwise it calls json.text. This needs <type_traits>. A tag parameter or an overload set would also work, but callers would then have to say again what the lambda already says.

The edge to watch is a callable that returns something other than plain bool, for example const bool& or a type that converts to bool. That would fall into the text branch, so the sichtbar getters probably need a check that they return bool by value. The Steuerklassen, Lohn, KUG and MiniJob call sites all switch to jsonJe. A test should confirm that captions still come out as strings and sichtbar as JSON true/false, with the same member names and order.